The input box always shows typed text in plain view, so there is no way to ask the user for a password without the entry showing on screen. Callers need to be able to request a hidden entry. Existing prompts should keep working and behave exactly as they do now.

Right now DesktopServices::InputQuery always calls QInputDialog::getText with QLineEdit::Normal, and the Services interface has no way for a caller to ask for anything else. ScriptedServices records only the caption and prompt of each call. To support password prompts, I am adding a small Echo enum with Normal and Password to the interface. InputQuery takes it as a trailing parameter that defaults to Echo::Normal, so every existing call site compiles and behaves as before. The desktop implementation maps Password to QLineEdit::Password and everything else to Normal.

I am using our own enum rather than exposing QLineEdit::EchoMode on Services, because the interface otherwise stays free of widget types. The default has to be repeated on each override, since default arguments are bound to the static type. ScriptedServices::InputCall gains an echo field so that tests can check which mode a prompt asked for. A test should show that a password prompt is recorded with Echo::Password and a plain call with Echo::Normal. Callers that ask for passwords still need to be updated to pass the new value.